In the report card window, the folder and archive dialogs always open in the download folder. They ignore where the user last chose days or saved a file. So every time someone goes back to a season stored elsewhere, they have to navigate there again. The dialogs should start in the one folder that all the save dialogs share, and choosing a day folder or an archive should update that folder too.

Saving the CSV currently gives no feedback. The window should say what was saved and where. It should also keep a record of the last complete count, meaning which inputs were read and how long it took, so that record can be carried across runs.

Today chooseFolder and chooseArchives both pass startFolder_ to their choosers, so the dialogs always begin in the download folder. The shared save folder is only consulted inside the chooseSave_ lambda, which builds its start path from lastSaveFolder() and calls rememberSaveFolderOf on the result. I want a single rule, so I'm adding a private dialogFolder() that returns lastSaveFolder() when it is set and startFolder_ otherwise, and using it for the folder and archive dialogs. After a choice I call rememberSaveFolderOf: on the chosen day folder, and on the first archive when the list isn't empty. That way the next dialog opens beside the day, in the parent where its neighbours are. The save lambda goes back to passing only the proposed name. Remembering the save folder and the start path for saving should then happen in saveCsv, and I still need to look at that code to be sure the folder is resolved there before the dialog opens.

For feedback I'm adding a QStatusBar at the bottom of the layout, with its size grip turned off because this is a plain widget and not a main window. Saving reports through it, probably using the shared wording in done_messages.h, which the export commands also appear to use for their new done callback. Closing only hides the window, and the header comment should say so.

For the count record I'm adding CountRecord, which holds the inputs and the milliseconds (-1 before any count). I'll also keep countingInputs_ and a QElapsedTimer. The record is set only when a run reads every input, never after an abort. setCountRecord lets a caller seed the record from an earlier run. I'm also adding setProgressOnWorker, mirroring the export commands, so a test can press Abort from the worker thread at a chosen day.

The tests should pin down several things. The dialog start folders should go download folder, then the parent of the day, then an explicitly set folder, and lastSaveFolder should end up at the day's parent. After saving, the status message should contain 保存しました and the file name, and lastSaveFolder should be the save directory. A full run should record its inputs with milliseconds at or above zero. An aborted run should leave the record unchanged.